The QSO entry screen has three pages, but there is no visible way to move between them. The only page controls are the "zurück"/"weiter" labels in the top strip, and they are hidden. When a keyboard user switches pages, focus does not move to the new page, so typing does not continue there. Users need a page switch that is always visible, big enough to hit with a finger, shows which page is open ("Seite n von 3"), and also works from the keyboard with Ctrl+PgUp/PgDn. After a switch, typing should go on in the first field of the new page.

Right now the entry screen's top strip holds lqsozurueck, the title label and lqsoweiter, and the two side labels are hidden. A user can only reach another page through lqsozurueckClick or a direct call like ZeigeSeiteGegenstation. The keyboard test does that: it calls ZeigeSeiteGegenstation and then puts focus on eName by hand. That is the gap. Nothing a user can see or press changes pages, and nothing carries focus to the new page.

I'll add two arrow QToolButtons around a "Seite %1 von 3" label. zeigeSeite sets the label from the Seite value, so it stays correct however the page changed. The buttons get NoFocus, so clicking one doesn't take focus from the field the user is typing in. They get a minimum size of about 7 mm so a finger can hit them. Two QShortcuts with WidgetWithChildrenShortcut context map Ctrl+PgUp/PgDn to the same slots. Ctrl+PgDn, not plain PgDn, because the memo field and the scroll area probably use plain paging themselves.

I want a separate "chosen by the user" path, vorigeSeiteWaehlen and naechsteSeiteWaehlen. It changes the page and then calls fokusAufErstesFeld. Programmatic page changes keep their current focus behaviour, so other callers of zeigeSeite are not surprised. I also need lqsoweiterClick as the forward twin of lqsozurueckClick, cycling through all three pages. Stepping forward from the last page wraps to the first, and back from the first wraps to the last. I still need to check how fokusAufErstesFeld picks the first field on each page: eCall for the QSO data page, eName for the other station, MemoBemerkung for the remarks.

The test should drive everything by keys and clicks. Start at "Seite 1 von 3". Ctrl+PgDn should land on the other-station page with the label at "Seite 2 von 3" and focus in eName, where the existing Return chain still moves on to QTH and the report. Another Ctrl+PgDn should focus the remarks memo, where it types text. Ctrl+PgDn then wraps to the QSO data page, and Ctrl+PgUp wraps back to the remarks. Both buttons must be visible. Clicking the forward button should wrap to the QSO data page with focus on eCall. Finally, F12 should save a second QSO that carries the name, QTH and remark from the other pages, which shows the round trip loses nothing.